The bench command reports only elapsed wall-clock time and a rate derived from it, for both the fixed-depth search and the perft run. On a busy or shared machine that number swings with whatever else is running, so it says little about the engine's own speed and makes runs hard to compare. Both bench lines should also report how much CPU time this process used, with a rate for each, next to the wall time a player would actually experience. The search line should also state the depth it searched.

Right now RunBench takes a steady_clock time point before the search loop, turns the elapsed time into milliseconds with MsSince, and prints nodes, ms and nodes*1000/(ms+1) as nps. It then does the same for Perft on the start position at kPerftDepth and prints leaves and leaves/s. The two print statements are near-identical string building, each with its own cast and its own (ms + 1) guard. Wall time is the only measure, which is exactly why it misleads when the machine is loaded: if another process takes the core, the engine looks slower even though it did the same work.

I want both wall time and process CPU time measured over the same interval. std::clock from <ctime> gives process CPU time, which is enough here: the bench builds Search with one thread, and Perft is presumably single-threaded, so CPU time should roughly match the engine's own active time. Rather than add a second time point and a second format expression to both sites, I'll fold both clocks into a small Stopwatch class. It records steady_clock::now() and std::clock() when constructed, and its Rate(count, unit) method returns the whole "count unit, X ms (N/s) wall, Y ms (M/s) cpu" text. Creating one just before each phase replaces the reassignment of start, and MsSince and the Clock alias go away. The division lives in one private helper that keeps the +1 guard, so a phase that finishes in under a millisecond never divides by zero.

Some edge cases need care. std::clock can return (clock_t)-1 on failure, and I am not handling that; the CPU figure would just be garbage. Its resolution also varies by platform, so very short runs can show 0 ms CPU and the +1 keeps that harmless. Multiplying (clock() - cpu_) by 1000 before dividing by CLOCKS_PER_SEC could overflow a 32-bit clock_t on very long runs, but bench runs are short. count * 1000 stays in uint64. The search line now includes kSearchDepth, and the unit strings stay "nodes" and "leaves". The old "nps" and "leaves/s" wording is gone, so anything that parses these info strings, such as scripts comparing bench output, probably needs a look.

A test can't pin down timings, but it can check that each bench line keeps its prefix ("info string bench search depth 7:" and "info string bench perft 5:"), that the node and leaf counts are unchanged for the fixed seed, and that both "wall" and "cpu" segments appear, each with a "/s" rate.